Shuffling or grouping a long list now lets the window answer while the songs are booked on the player or mix disc again. Tests need a dependable way to make the event loop turn mid-step, even on a fast machine. Only then can they check that drags, deletions and typing during that time behave correctly.

The test support header has a LoopMeter, which measures CPU time and the longest turn. Nothing in it drives the event loop on purpose. A step that lets the window answer only does so once 20 ms have passed since the loop last ran. On a fast machine a shuffle of a couple of thousand songs may never reach that point, so a test of commands arriving mid-booking would pass without testing anything. Wall-clock waits are unreliable anyway. What I want is a helper that makes each of the first `slow` loop turns last 25 ms. After that, the step's next look at the clock is sure to find the 20 ms gone.

I'll add SlowTurns, a class holding a zero-interval QTimer. Each timeout counts a turn, sleeps 25 ms while the count is within `slow`, and calls an optional callback with the turn number. The constructor also sleeps 25 ms, so a step started right after it yields at its first look. The header gains <functional> for the callback. The definition goes in the matching source file, which needs <chrono> and <thread>. Tests should pin down the exact turn counts and the state of the list after commands that arrive mid-step.